When a skin is converted, the output's bitmap is named after the output skin, so an output such as "skin.myxml" beside "skin.xml" writes "skin.png". That can overwrite the input skin's own bitmap. Such an output should be detected and refused before anything is written, so the user's source files stay intact.

The header today offers `BitmapBesideInput`, which finds a bitmap beside the input, and `OutputPicturePath`, which builds the output bitmap's path from `FileName` and a type, where "peg" stands for "jpeg". Nothing relates the two. A check on the output skin path alone cannot tell that the bitmap written next to it lands on the input bitmap, because the clash is between the bitmap names, not the XML names.

I am adding two predicates. `IsInputSkinFile` says whether a path is the input XML itself or a "bmp", "png" or "jpg" bitmap of its name beside it, using the existing `SameSkinFile` comparison so that case and path spelling are handled as they are elsewhere. `OutputBitmapWouldBeAnInput` runs each type the writers can produce ("bmp", "png", "jpg", "jpeg") through that test. The output side includes "jpeg" even though the input list does not; I still need to check whether a "skin.jpeg" input bitmap should count too. The callers that write output probably need to call this before writing and report an error. Tests should pin the "skin.myxml"/"skin.xml" case, a differently named output that passes, and a match that differs only in case.